The C++ sources don't follow a single layout. Some lines wrap near 80 columns when they would fit on one line. Trailing comments use uneven spacing, and short initializer lists are stacked one item per line. The whole code base should be laid out to one consistent, wider line-length convention, so that diffs stay small and reviewers stop arguing about whitespace. No behaviour should change.

In this file, ProbeCorner's signature breaks after stepY. Two conditions are also split across two lines. One is the CellOfPoint/CellAtIndex check that returns kSideNoHit. The other is the ground test in MoveCharacter that sets jumpsLeft. Each of these fits within a roughly 100-column limit, so it joins onto one line, and the signature wraps only before horizontalSide. The tokens stay identical, so the collision and jump logic cannot change. I'd rather run the formatter over every file than hand-edit this one. Hand fixes drift. The declaration in the header has to wrap the same way, and so do the tests, the fuzzer, the globals and the asset struct, or the next formatter pass will churn them again.

Edge cases are cosmetic. Trailing comments drop to two spaces before the slashes. Small initializer lists such as the kBox rows get packed onto one line. The fuzzer's odd-float table goes one item per line instead. None of this is a test target. The check is that everything still builds, the existing character tests and fuzzer pass unchanged, and the formatter reports nothing left to change.